Large message bodies, such as matrix planes, travel between a host and its module worker process in a fresh anonymous shared-memory file for every message. That file is made, mapped and torn down on each call. Each direction should instead keep one shared area that both sides reuse from call to call, so that large calls stop paying setup and page-fault costs every time.

Today a side of the channel is just an int descriptor. SendForeign, SendFailure, Send and Receive all take that fd. Each Message owns its own inline buffer or its own mapping, and unmaps it in its destructor. With no per-channel state there is nowhere to keep a mapping between calls. So I am making the descriptor a Channel object that holds the socket, the outgoing area and the incoming area.

Messages strictly alternate, so a body can stay in the shared area until the next receive. Message therefore shrinks to a kind and a span whose lifetime is documented as lasting only until the next message. In this file, SendForeign and SendFailure now take Channel& and pass it through. The worker side's g_channel and the host Worker's m_fd become Channels. Close replaces the scattered ::close and fd = -1 resets.

A test should send successive bodies that grow past the area. It should check that each is read whole, that the area is remade larger, and that a forked copy's Stop only closes its own end.